A replacement format containing digits or braces that are not preceded by a `$`, such as "v2{1}", has no test. Such text should come through literally, and only real `$` group references should expand. This keeps JavaScript-style expressions meaning what they mean in JavaScript.

The JavaScriptExpressionsMeanWhatTheyMeanThere test already checks several things. A `$` before no group stands for itself, backslash escapes work in a format, and the `${n:...}` conditional and case forms expand. Nothing yet checks plain digits and braces with no `$` in front. A format parser that treats `{` or a digit run as the start of a group reference wherever it appears could turn "v2{1}" into something other than its literal text. Because no test pins this down, such a slip could pass unnoticed.

I want one focused expectation next to the existing `$` case. The pattern is "(b)", the format is "v2{1}$1" and the input is "abc". The literal "v2{1}" must survive unchanged, and the real `$1` right after it must still expand to "b", giving "av2{1}bc". Putting both in one format shows that literal digits and braces next to a reference do not disturb how the reference is parsed. If the parser fails this, the fix belongs in the format tokenizer, not in the test.